After I press List files or Check links, the Select Subfolders button and the excluded-subfolders box can be out of date. If a subfolder appears in the top folder after the folder was picked, the button stays off. The reverse case needs the same care. Separately, the label that reports excluded top subfolders may be too short to show its whole message. A walk should leave both controls matching the folder as it is now, and the label should show its full text.

The subfolder controls (cmdSelectSubfolders, txbExcludedSubfolders and the lblNumExcludedTopSubfolders text) seem to be refreshed through ShowNumExcludedSubfolders. That probably happens when the top folder is set or changed, not when a walk runs. So a subfolder created between picking the folder and clicking a command is not noticed by List files or Check links. The walk reads the folder anyway, so I think refreshing the subfolder state at the end of each List files or Check links run is the natural fix. A file-system watcher or a timer would add moving parts just to catch something the walk already sees. I still need to check which handlers finish a walk and make sure both call the refresh. For the label, I want its height to fit the wrapped text at its current width, so the geometry or wrapping probably needs adjusting.

In the existing test for the shown label, I'll assert that heightForWidth at the label's width is no more than its height. The new test starts with only a.htm and sets the top folder. It then clicks each command twice: first with no subfolder, then again after creating "sub". The order matters, because the case without a subfolder has to prove the controls stay off across both commands before the folder gains one. I'll use real mouse clicks through QTest rather than calling the slots directly, so the actual button wiring is exercised. Each pass checks that both controls' enabled state matches whether a subfolder exists. It also checks that lblTotalNumFilesOrBrokenLinks is non-empty, as evidence the walk really ran. A SCOPED_TRACE naming the command and the case keeps failures readable.